The load benchmark's ratio counters are costly and mix the two sides together. For every file that is not the 990-item one, it reloads the 990-item file in a fresh component, alternating with the load under test. Each DOM comparison alternates in the same way. On a shared machine this interleaving keeps either side from reaching a steady state, and it adds a full second load of the 990-item file to every other benchmark. I want each side timed on its own, best of several runs. I want the 990-item comparison to reuse a measurement already taken instead of timing a new one.

Right now `QuickestRatio` takes two callables and alternates between them `runs` times, keeping the minimum of each, and returns the ratio. `BM_LoadNFeFile` calls it for `x_dom` against `DomParse(bytes)`. When `items != 990` it also calls it for `x_990_items`. That second call fetches the 990-item path through `Files().Path(990, bytes990)`, builds a second `nfe::TOrqaNFe`, and loads that file again next to the current one. The run count is `std::max(3, 4000 / items)`. Because of the alternation, every run of one side follows a run of the other, so caches and the allocator state are always warmed by the wrong workload. The 990-item file's load time is also measured again inside every other benchmark.

I plan to replace the ratio helper with `QuickestSeconds`, which times a single callable and returns its quickest run. I'll time the load first, then the DOM parse, one block right after the other. The load's best time goes into a function-local static map keyed by item count. `x_990_items` then becomes this load over the stored 990 entry, with no extra load. I'm raising the runs to `std::max(5, 8000 / items)` because a single side's minimum needs more samples to settle without the alternation. That gives 80 runs at 100 items, 8 at 990, and 5 at 3,960.

The main edge case is order. The stored 990 entry only exists if the 990-item benchmark has already run. If the 100-item benchmark registers first, it gets no `x_990_items` counter. The same happens when a filter excludes 990. So the check has to be `QuickestLoads().count(990)` rather than assuming the entry is there, and the header comment should say the counter appears only when both ran. I'm using `count` before `operator[]` so the lookup never creates a zero entry that would divide to infinity. I'd rather accept a missing counter than keep a silent cross-benchmark reload. It's probably worth checking how the benchmarks are registered, since ascending item order would give the 3,960-item file its counter. The state-of-the-machine comment also changes: the ratios now come from each side's own quickest runs, not from runs taken in turn.

A check should confirm three things. `x_990_items` is absent on the 990 benchmark itself. It is present and finite on a later benchmark once 990 has run. It is absent when 990 is filtered out. `x_dom` should still appear only in pugixml builds.